The AVX2 span kernel is getting a fast path for point-sampled rows where U advances exactly one texel per pixel, which is how unfiltered sprites are drawn. The seeded random test that compares the fast path with the reference rasterizer almost never produces that exact mapping. Its quads use random sizes and random UV ranges, so the new branch would go untested. The random draws need to include one-to-one texel-mapped quads, sometimes shifted by a few texels, so the fast path is checked against the reference on every run.

At the moment RandomTriangles builds sprite-like quads of random size sw by sh. Their UVs come from random reals in a small range, with 0..1 as the only special case it forces. A quad whose screen width equals the texture width and whose U span is exactly 1 would give t.tex[0][0].a == 65536. The random path can hit that only by chance, and with real-valued draws the chance is effectively nil. The new unitStep branch in SpansAvx2, which does one contiguous load of eight texels from row0 + first * 4, would therefore never be compared with the reference.

I'll pass the texture dimensions into RandomTriangles and, some of the time, override the quad. Its size becomes texW by texH and its UVs span exactly 1 from u0, v0. Half the time the origin is 0. Otherwise it is an integer offset of up to four texels either way, divided by the texture size, so the offset stays a whole texel and the step stays exactly one. Offsets matter because they push first below 0 or make first + 8 exceed texW near the edges. That is where the kernel must fall back to the window or gather path, so the bounds check gets exercised from both sides. The quad keeps its random position and colors, and the rotated variants probably still apply, so non-row cases also appear. Rows starting mid-sprite exercise arbitrary first values.

The only caller is the seeded test, which now passes texture.img.width and texture.img.height. This adds draws to the seeded sequence and so changes which cases each seed produces. That is acceptable because the test asserts equality with the reference, not specific images. The test pins down bit-exact agreement between the fast path and the reference for unit-step point sampling, both in bounds and at the texture edges.